Each pane's form has a G.821 line (unavailable time, degraded minutes, SES, errored seconds), but it is never shown, so the near end's day-so-far figures cannot be seen. Users want to turn this line on from the View menu and see real percentages. They also want figures that have gone stale shown dimmed, in a way that reads correctly in both light and dark themes.

The helpers in this namespace already paint a panel from a picture, for example PaintTributaryLeds, but nothing fills the four G.821 fields. They keep the template's "0%". I am adding a painter that takes the Percentages record and hands the four texts to the panel's SetG821Texts, in the order unavailable, dm, ses, es. Each share is optional. When a share is present I format it with two decimals and a percent sign. When it is absent I keep "0%", which is the template's own text, so an empty day looks the same as it did before. A full "100.00%" is the widest text, and the panel's own layout probably has to make room for it.

For stale figures I switch the control's foreground role between PlaceholderText and WindowText rather than set a fixed grey. That way the palette follows the theme, light or dark. Changing the role alone does not repaint the control, so I call update() explicitly. Tests should check the field texts against a known memory of COM4, and check that they become visible when the view option is ticked.